On the pay slip form, a payment day that was refused (for example "31.6.2017") correctly stops the first command that would store the pay, such as Sulje or Laske ja Sulje, and puts the focus back in the day. But if the person then clicks back into the slip's note without touching it and starts a storing command again, that second command is not stopped the same way. Any storing command started this way (Sulje, Laske ja Sulje, Hyväksy, Käteismaksu) should stop again with the same refusal, keep the form open with the day marked, and store nothing until the day is mended.

The window-wide filter that guards storing commands takes the box being left before a command runs. When that box is the one it took last time, m_otettu, and its text still equals m_otettuTeksti, it returns false straight away. The reason is a menu opened by a command's button: choosing its item should not run the leaving rule a second time. Otherwise it calls OtaTaiLuovu or OtaKirjoitettava, stops the command if that fails, and records the box and its text as taken.

Here is the sequence that fails. The day box refuses its text when the person leaves it for the note (Selite). A first command then starts from the note. The note itself is taken successfully, so it becomes m_otettu with its current text. The refused day still stops the command, and the focus goes back to the day. The person clicks into the note again without typing and starts a second command. The shortcut sees the same untouched note and lets the event through. Nothing asks the refused day again, so the second command probably runs or stores with a day that was never accepted.

The shortcut is right for the note itself, since its leaving rule has already run. What it must not do is skip the rest of the window. I want to keep the early exit for the box that was already taken, but still ask the window's other boxes before passing the command on. A refused box elsewhere then stops the command a second time, exactly as it did the first time. I prefer this to dropping m_otettu tracking altogether, because that would bring back the double run of the leaving rule in the menu case the shortcut exists for.

There are edge cases to cover. The first command may be Sulje or Laske ja Sulje, and the second may be any storing command: Sulje, Laske ja Sulje, Hyväksy or Käteismaksu. A command that stores nothing and gives the day up should still close without another word. That behaviour sits in the same filter and should stay as it is. There is a related change in the date box's Esc handling. With nothing typed and no refusal on it, Esc now belongs to the window, so Esc in a date box, left for after a refusal elsewhere, can serve as the "give up" the refusal advises. I should test that alongside this fix.

The tests need to pin this down at several levels. For the pay form, I add a data-driven case over both first commands and all four second commands. It types 31.6.2017 into the day, clicks into the note, and waits for one refusal. It runs the first command and waits for the second refusal and for the focus to return to the day. It clicks into the note again, runs the second command, and expects a third, identical refusal: "Palkkapäivä: '31.6.2017' ei ole kelvollinen päivämäärä". It then checks that the form is still visible on page 0, that the day still reads 31.6.2017 and is marked refused, and that the focus is back in the day. Finally it mends the day to 1.6.2017 and tabs out; the form should close, and KuittausPvm for pay 1 should read 2017-06-01.

The generic stop-from-elsewhere test gets the same round trip. The person goes back to the other widget and the command is started again. The test expects nothing to run, three refusals, the focus in the box, and the box still marked. It removes the extra refusal before the mended run continues. The date box test and the person editor test cover the Esc behaviour, both with nothing typed and with a date typed.